Mounting an SMB share should not expose the technician's password. Today the password probably travels on the mount command line or ends up in a log. Wanted: mount.cifs reads username, password and domain from a credentials file of their own. That file is gone afterwards, even when the mount fails, and neither client log contains the password. Separately, the wipe-failure test is flaky. It picks a free loop device with `losetup -f` and assumes it stays empty, but another test can attach a drive to it in the meantime. That test needs to be reliable.

The credentials handling in `MountSmb` needs a look. Whatever it does now, I want the behaviour pinned by a test that does not depend on a real server. I can write a `mount` double into the sandbox for that. When the second argument is `cifs`, it reads the `credentials=` path out of the sixth argument, which is the option string. If that file is non-empty, it copies it into `$BRENLOW_SANDBOX` and then fails the way mount.cifs does, with error 113 and exit 32. Any other mount is passed on to `/bin/mount`. The double is removed right after the call so later tests see the real tool.

The test then checks four things. The captured file holds exactly `username=tech`, `password=…` and `domain=WORK`, one per line. No credentials file is left in `/tmp`. `isSmbMounted()` is false. Neither `/var/log/pxe_client.log` nor `/tmp/pxe-gui.log` contains the password. The failed mount is the edge case that matters most, because cleanup done only on the success path would leave the file behind. The password includes `#`, which tests that it is written literally and not mangled by quoting. The implementation follows from this. It writes a private file with those three lines and hands its path to mount.cifs. It removes the file whatever the mount returns. It also keeps the command it logs free of the secret.

The second problem is in `wipeFailures`. The "device without capacity" case takes whatever `losetup -f` reports as free and calls `WipeHardDrive` on it. Between that lookup and the wipe, a parallel test can attach its own image to that device. The wipe then finds capacity and may even write to someone else's drive. Asking for a free device again or adding a retry would keep the race.

For the idle device I will create an empty image under the sandbox's `drives` directory and attach it myself with `losetup -f --show`. I append the device name to `$BRENLOW_SANDBOX/loops`, which is probably the list the sandbox detaches on cleanup. The device then belongs to this test and still has no capacity. The test asserts that the shell step exits 0 and that the name is non-empty, so a setup failure shows up as such. Without that, an empty name would reach `WipeHardDrive` and pass for the wrong reason. The expected error text stays "Could not determine drive capacity ".